Other code needs the camera's current orientation, for example to build direction vectors or to align things with the view. Today that rotation is computed only inside the orbit update, so anyone else has to copy the yaw/pitch conversion. The camera should expose its rotation so there is one consistent way to get it.

Right now CCamera::Orbit builds the rotation matrix inline by passing yaw and pitch, each scaled by kAngleUnit, to YawPitchRotation. Zoom is adjusted before that, the focus logic then uses that rotation, and eye is read from row 3 of cameraMatrix. Nothing outside Orbit can get the same matrix without repeating the scaling, and a second copy would drift if kAngleUnit or the argument order ever changed. So I'm adding a const member, ViewRotation, that returns YawPitchRotation(yaw * kAngleUnit, pitch * kAngleUnit), and having Orbit call it.

Recomputing it on demand is better than caching it in a member. Yaw and pitch change every frame, so a cache would need invalidation, and the computation is cheap. The header needs the new declaration. Callers that want the rotation still need to be found and switched over. A test should check that ViewRotation matches YawPitchRotation for a few yaw/pitch values, including zero, and that Orbit's eye output does not change.